The gfx library wires itself up. Registering the graphics loaders and Bild_Anbinden quietly set hooks in core's resource loader, the bitmap library's JPEG hooks and the text markup's crest drawer. The wiring should happen in the composition root instead, with each hook set explicitly there. The gfx test fixtures have to do the same wiring themselves. Then no library reaches sideways into another's hooks.

Today the picture test fixture calls Grafik_Loader_Anmelden, then Bild_Anbinden with a lambda that maps list indices below 22 to Test_Slots. Bild_Anbinden stores that slot lookup and also calls Bild_Laden_Anbinden. It also registers a crest drawer, which is private to the bild file, through Text_Wappen_Setzen. That bundling is the problem: it is gfx binding itself into core and text markup. I am moving those decisions to the app's bindings. Bild_Anbinden goes away, and the crest drawer becomes public as Bild_Wappen_Im_Text so that whoever wires the app can hand it to the markup.

The tests still need the same environment, so I am adding a small shared header for the test target. Its helper, Grafik_Lader_Setzen, sets Res_Loader_Hooks for bitmaps, shapes and fonts, the pack unpacker and the Rastport JPEG hooks. That takes the place of both Grafik_Loader_Anmelden and the Font_Init calls in the other tests. In this fixture I set Bild_Hooks().res_slot directly and register Bild_Wappen_Im_Text with Text_Wappen_Setzen. The tests should still cover that kits, portraits and "^gll" crests in text render as before. If they do, the explicit wiring is equivalent to the old bundle.